The Linux and Windows HID backends each decide for themselves what an open makes of the device lock it tried, and their copies have drifted. On Linux, when a device is opened and locked after an earlier one was found in use, the in-use note is cleared but still flagged as in use, while Windows resets the flag. Both backends should follow one rule for the note and its flag, so messages about busy or unlockable remotes match across platforms.

On Linux, `LockOrNote` handles the lock on a freshly opened descriptor. For `kHeld` it fills the note with `InUseNote` if the note is empty, sets `note_is_in_use`, and returns false. For `kUnavailable` it writes the "cannot be locked" warning and clears the flag. For an acquired lock it leaves everything alone, and `OpenHidHandle` then empties the note if `note_is_in_use` is set. On that path nothing resets the flag, so it stays true after the note is gone. A later note that has nothing to do with a busy device, such as one from `NoteWhyNotOpened`, could probably be wiped by the next successful open. `OpenIfMatching` on Windows has the same logic inline, but it drops the stale note and resets the flag before the unavailable check, which is the behaviour I want.

Rather than patching the Linux copy to match, I am moving the Windows ordering into one shared `NoteDeviceLock` next to `InUseNote`. It takes the lock result, the ids, the path, the note buffer and its size, and the flag by reference. Both backends call it and keep only their own cleanup: `close` on Linux, `CloseHandle` on Windows. A test should pin three cases. If a held device comes before an acquired one, the note ends up empty and the flag false. If a held device comes before an unavailable one, the note holds the warning and the flag is false. If two devices are held, the note keeps the first holder.